The test helpers can run a piece of code in-process with captured console streams, but they cannot start a real program file. So tests cannot check what a built program does as a whole process: its exit status, what it writes to standard output and error, how it reads standard input, or how it behaves when started with standard input, output or error already closed. I want a helper that runs a program file without arguments in a chosen folder, feeds it given input, and reports exit status and both outputs.

Both existing helpers, run_captured and run_captured_as_ordinary_user, take a std::function body and run it in a forked child. That covers runtime routines but not startup of an actual executable, and it gives no control over the standard descriptors the program inherits. I am adding run_program_file, declared in the header next to them with a small ClosedDescriptors struct whose three flags all default to false, and defaulting input to empty. It returns the same RunResult.

In the child I point descriptors 0, 1 and 2 at files in a fresh TempDir rather than at pipes. The parent then only has to waitpid and read the files afterwards, with no draining loop and no chance of the child blocking on a full pipe. Before forking I flush std::cout and all stdio streams so nothing buffered in the test process is written twice. Each file is opened and, if it did not land on the intended number, moved there with dup2. Only after all three are in place do I close the ones marked closed. If a descriptor were simply never opened, a later open would take the lowest free number and quietly refill the slot, so opening and then closing keeps it genuinely closed into the program. Then I chdir into workdir and execl the program with only its own name as argv[0].

For failures, a setup problem exits 126 and a failed exec exits 127. If the child did not exit normally, the status is -1, as the header comment says. Tests should pin down the status, out and err of an ordinary run, plus runs with each descriptor closed.